Several GUI tests each spell out the same five steps to bring up a console window. They create it, size it to 1260×762, show it, wait for it to be exposed, and wait until the USB HID manager's delegate is that console's logic. The copies can drift apart. We want one shared way to show a console, used by the console-key tests and the main view controller tests alike.

Right now `TestConsoleKeys::init`, `TestConsoleKeys::keysPoseLikeADrag` (robot branch) and `TestMainViewController::init` each build a console with `std::make_unique`. Each then resizes it to 1260×762, shows it, checks `QTest::qWaitForWindowExposed`, and does a `QTRY_COMPARE` until `usbHid::sharedManager()->delegate()` equals `&console->logic()`. The only difference between copies is the type: `KvMainViewController` in two places and `KvRavikViewController` in one. The timing tools are getting the same kind of consolidation for their backend and presenter setup. These tests deserve the same treatment.

I'll put a `showConsole` helper in a shared header that takes the `unique_ptr` by reference. It will be templated on the console type, so the caller doesn't repeat the type name. `QVERIFY` and `QTRY_COMPARE` only return from the function they expand in. So a failure inside the helper won't abort the calling test on its own, and I need to check whether the callers still behave right when the helper fails. If not, making it a macro is an option. The robot path still hides `screen` before showing the robot, and that ordering stays. The tests should still fail when the window never gets exposed or the delegate never switches to the new console.